The Advanced informations dialog has four tabs: extended CPU, cache/TLB, motherboard/chipset/BIOS and OS. All of them describe the processor in period terms. Nothing says what the machine looks like in present-day terms. That means its core topology, its cache levels, the names it goes by today, its instruction-set flags and vector state, and how memory speed changes with working-set size. The request is a fifth "Processor today" tab that shows these in the same labelled-field style as the other pages. It should also offer a memory ladder measurement, which runs only on the live machine and not on a recorded one.

This file builds the pages of the advanced information sheet. Right now it keeps its field-building helpers in an anonymous namespace. `heading` makes a named QLabel in the heading font. `writeFields` finds each value label by its row's label and fills it in, blanking the text and disabling the label when the row is disabled. `fieldGrid` lays rows out as label/value pairs down a number of columns. `fieldGroup` wraps a one-column grid in a QGroupBox that takes the title as its object name and is enabled if any row is enabled. `CAdvInfoPropSheet` adds four tabs: CPU, cache, motherboard and OS.

The new tab needs the same look. Its topology, cache-level, "Today's names" and flags/vector-state groups are label/value group boxes, and tests find them by title and compare their rows. The helpers are private to this file, so a page in another file can't reuse them. The choice is to copy them or move them. Copying would let two versions of the grid drift apart, and the tests that check group boxes by object name depend on both behaving the same. So I'm moving `heading`, `writeFields`, `fieldGrid` and `fieldGroup` into a shared shell header, `shell/InfoFields.h`. I'm renaming `heading` to `infoHeading` because a bare name like that is too general for a shared interface. The `Rows` alias goes with them, so this file uses it from the shared header. `qs` stays local because `itemList` and the dialog still use it here.

The existing pages then call `infoHeading` with the same sizes as before: 25 for the dialog title, 23 for the cache page, 25 for the motherboard and OS pages. They keep calling `fieldGrid` and `fieldGroup` with the same arguments. Their behaviour should not change, and I'll check that the moved code keeps the vertical spacing of 3, the per-column fill order and the `setEnabled` handling exactly. The sheet gets a fifth `addTab` for `CProcessorTodayPage` titled "Processor today", placed last. The header comment on `CAdvInfoPropSheet` has to say five pages, with "Processor today" last. `AdvancedInfoDlg::kPageCount` has to become 5.

The ladder adds lifecycle concerns that sit outside this file. The run happens on a worker thread. If the dialog is hidden mid-run, the run must be cancelled, so `AdvancedInfoDlg` gets a `hideEvent` that finds the page and calls `cancelLadder`. For a machine loaded from a dump, the run button must be disabled, with a tooltip and status text explaining that the ladder only runs on this machine. Per-rung progress text should come from one shared function, `rungProgressText`, so the command-line tool and the page say the same thing. That function has to cope with a rung index outside the table by printing only "Rung n of m". The chart's bar-label font also has to scale with the chart geometry, because ladder bars can be narrow.

The tests should pin down the new tab order and title list, and that the page count is 5. For a recorded machine, each group box is found by title, has non-empty rows, and shows no mismatches against the model's rows. The "flags" label should match the model's text and include sse2. The ladder button should be disabled, with its tooltip matching the status label. Another test should run a short injected plan on the worker, wait for `ladderFinished`, and check there is one bar per rung. The existing pages' tests also cover the helper move, so they need to stay green unchanged.